The benchmark tool reports frame times, the ratio of the largest level to the smallest, LoadLevel of the largest level, and time to the first presented frame. It says nothing about the level editor's bulk operations. A flood fill or a rectangle fill across a level of the maximum size is the heaviest edit a user can make, and each one is recorded as an undoable step. It could stall the editor and nobody would find out. The benchmark should also time whole-level flood and rectangle fills, including their undo bookkeeping, and print median and slowest figures next to the LoadLevel result.

The bench already has a pattern for one-off operations. TimeLoadLevel runs LoadRepeats times, reduces the samples with Summarise, and prints a median together with the last entry of the sample array as the slowest. I want the editor fills to report the same way, from a function called straight after TimeLoadLevel in main. They should count as one-off work and not be mixed into the per-frame cases. The file header comment lists everything the tool prints, so it gets a mention of the fills.

A fill costs little if nothing changes, so the setup matters more than the timing. I zero MapGrid and set LevelWidth and LevelHeight to MaxLevelWidth and MaxLevelHeight, which gives a full-size empty level. On each repetition I flood from the centre with maptype_blocknormal and then rectangle over the whole grid with maptype_nothing. Alternating the two brushes means every cell changes each time, and that includes the rectangle's corner cells at MaxLevelWidth - 1 and MaxLevelHeight - 1. I assume the zeroed grid reads as maptype_nothing, so the first flood actually spreads. That still needs checking against the enum.

Each fill is wrapped in HistoryBegin and HistoryEnd inside the timed region, because a real editor step pays for recording undo data. I call HistoryClear before the loop so earlier state doesn't skew the first sample. I call it again afterwards so the history from these repetitions is freed before the frame cases run. I also need to check that the history code copes with this many whole-level steps without hitting a cap that quietly drops entries. That would make later samples cheaper.

The grid is left as an empty full-size level, but the frame cases presumably load their own levels, so the leftover contents probably don't matter. That is worth confirming. The print line gives the size as 998 x 1000 by hand, so it has to match MaxLevelWidth and MaxLevelHeight. Deriving the size from the constants would be more robust. The new includes are edit_history.h and edit_ops.h, which declare the history calls and the fill operations.